The Kestrel lesson screens for a and b in three forms, increasing and decreasing lines, and the parameter explorer are hard to read and risky to change. They pass colours and screen areas as bare numbers. They hand coordinates between drawing steps through shared scratch arrays and globals, and they call plane and arc helpers with long runs of positional arguments. I want these screens to say what they mean, with named ink roles, named plane settings and local positions. The pictures and their reveal order must stay exactly as they are now, so later lesson edits can't silently break a neighbouring screen.

Today ThreeFormsCoefficients writes its layout into GY5() and t0014() slots, 1 through 18, and later reads them back by index. It draws the slope triangle by filling the globals ZY, AA1, GY3 and HIDARI. It reads the plane's geometry from TATE, ZX, t0001 and NAKA and the "3" of the intercept from DSM1 and DSM2. Colours are 0, 3 and 5 throughout, and TopicScreen takes 1320, 1300 as a raw area. IncreaseDecreaseScreen stores its five points with StorePlanePoint into the same scratch slots. TypedValueGraphLoop keeps the typed value in F(1). Nothing marks which slot belongs to whom, so any screen can overwrite another's state.

The cause is that the helpers communicate through side effects and not through return values. The shared slope helpers elsewhere in the chapter already move to a SlopeLegs value with RunArrow, RiseArrow, RunNumber and RiseNumber, and points come from OnPlane and PointAt as Point values. PlaneAt takes a Plane with designated fields. This file has to follow, because the old SlopeCorners-style globals go away. I replace each slot with a named local: left, graphLeft, equationAnswers, tableTop, tableAnswers, graphAnswers, tableLeft, firstValue, xZero, yRow, belowTable. The colours become ink::text, ink::emphasis and ink::answer. Judging by how the old numbers were used, those are probably 0, 3 and 5. The typed value becomes a local in the loop.

I could keep the globals and only add comments naming each slot. That leaves the coupling in place, and the other chapters are already dropping the globals, so it is no real option. I prefer OnPlane over hand-written TATE/t0001/NAKA arithmetic. The "(3)" label goes at the y axis' x minus 135 on plane.top. "(0," goes at OnPlane(0, 3.5). The graph label goes at the x of OnPlane(plane.xTo, 0), which is what GY1 held.

Several spots need care. The arc loop used GY5(14..18), and those were firstValue + 30 + 60k for k from 1 to 5. Four arcs from k to k+1 with k from 1 to 4 reproduce the same endpoints at belowTable. The intercept "3" used DSM1/DSM2, which were probably the text cursor after "(0,". I now take it from YI1 and B2_row, and I need to check that Put really leaves its cursor there. The recoloured rise number was a bare Label at the old rise-label spot. It becomes RiseNumber with a SlopeLegs copy in ink::answer. The old fixed offsets, -14 on the run and -16 on the rise, now live inside the helpers, so the positions should match. The old PlaneAt calls carried a trailing argument, the 1 in the increase/decrease screen, and one call gave the grid colour as 0. I have to confirm that the Plane defaults give the same grid and scale numbers.

Other code moves with this. The class header declares the SlopeLegs helpers. The slope-drawing and domain-range screens make the same conversion. Any remaining reader of GY5/t0014 or of ZY/AA1/GY3/HIDARI needs a look, so that removing the writes here does not starve it. The IncreaseDecreaseCase fields that carry colours now receive ink roles, and their type should still fit Num.

A test should record the drawing calls of each screen: positions, colours and arc parameters, step by step through every StepReveal. It should compare them against the current output, so the refactor shows up as a pure rename. It should also run TypedValueGraphLoop with an out-of-range intercept such as 11. That checks the loop still asks again when the slope is not the typed value, and accepts the value when the slope is typed.